The shell's page-level test harness cannot check that a refused navigation really got refused. The shell only reports a refusal by writing a log record, so the page has nothing to wait on. The best it can do is wait some fixed time and assume that nothing happening means success. That makes the check slow and flaky. I want the test page to be able to wait until a log record with given text has been written, and then continue. The harness also has to keep building now that the backend type lives under commands.

Today the test host's main configures logging with a default vk::log::Config and otherwise ignores what gets logged. The page can drive commands and gates through the table, for example test_fixture and the gate release command, but it has no way to see log output. When the shell refuses a navigation, the only sign is a log line. A page test that wants to confirm the refusal can only sleep and then look for the absence of some effect. That is slow, and it proves little.

I'll hook config.page so that every record line goes into a global store, g_records. The store is a mutex, a condition variable and a vector of lines. I'm not keeping only the latest line, and there is a reason for that. The refusal may already have been logged before the page asks, so waiting on a single slot would race. Keeping every line means wait_for rescans the whole history on each wakeup and returns as soon as any line contains the text. I expose this as a test_wait_log command of Kind::Task rather than Sync. It blocks until the text appears, and it should block on a worker thread, not on the caller. It takes a "text" argument and returns the argument error when that is missing. The wait has no timeout, so a record that never comes leaves the command hanging. The test's own time limit has to catch that case.

Separately, Backend has moved out of app/services.hpp into commands/backend.hpp as vk::commands::Backend. This file therefore needs the new include and the renamed type, and the other hosts and tests change the same way. A page test should trigger a navigation the shell refuses, call test_wait_log with text from that refusal record, and then check that nothing navigated.